Today `tamsel-export record FILE.sld --json|--csv` refuses any recording that ends early, for example from a crash or a copy that did not finish. It prints an error and exits with status 1, and the samples and dots that are actually in the file are lost to the export. Users want an opt-in `--salvage` option that exports whatever the file does hold. It should also print a note on stderr saying how many samples and dots were read against how many the header promised, so nobody mistakes a partial export for a complete one.

Right now exportRecord collects a file and one format flag. It rejects --json and --csv used together, calls LoadRecord, and if that fails it prints recordFileErrorText() with the hint "missing, unreadable, or shorter than its header and counts say" and returns 1. A truncated file therefore ends up in the same dead end as a missing one. The rest of the path, setting stdout to UTF-8 and writing JSON or CSV from the Recording, does not care how complete the Recording is. So the smallest change is to fill the Recording some other way when the strict load fails.

I'll parse --salvage next to the format flags and add it to the usage line and the comment. LoadRecord stays the first attempt, so intact files behave exactly as before. Only when it fails and salvage was asked for do I call a salvaging reader, SalvageRecord, which reports what it got in a RecordFile::Salvage. That reader and its struct need to exist in the record-file code; I still need to check how it handles headers that are themselves truncated. The promised counts may be unknown there, so I print "?" for negative values. If salvage also fails, or was not requested, the original message and exit code 1 remain. I prefer this over loosening LoadRecord itself, because the program's other users of it probably rely on the strict rejection.

Tests should pin down several cases. A truncated file without --salvage still gives exit 1 and the old message. With --salvage it gives exit 0, partial JSON or CSV on stdout, and the "cut short; N of M samples and K of L dots" note on stderr. A file with an unreadable header shows "?" or fails cleanly. An intact file run with --salvage prints no note.